The column settings in Preferences have three problems. When the saved Visibility list is empty, missing, or has a single entry, every "Visible" box opens cleared, although the results grid shows those columns. Clicking a header in the column-settings grid reorders its rows, so after OK the choices can be saved against the wrong columns. The path and colour pickers should also open owned by the Preferences dialog. The wanted behaviour is that the boxes match what the grid really shows, the saved list matches what the user ticked, and the pickers belong to the dialog.

Today the dialog reads the Visibility setting as a comma list and ticks one box per entry. A short list has an odd result. An empty string, no settings file at all, or a single "1" leaves all five boxes cleared. Yet a two-entry list already fills the remaining columns "as the grid shows them". So the short cases disagree both with the results grid and with the longer case. My guess is that the parsing only falls back to the grid's own state once some minimum number of entries is present. Otherwise it treats the whole list as absent and clears everything. What I want is one rule: an entry that is exactly "1" ticks its column, any other entry present clears it, and a column the list does not name takes whatever the grid currently shows. Under that rule an empty list and a missing file both open with every box ticked. A lone "0" clears only the first column. The existing case where "1 " with a trailing space counts as not 1 stays as it is.

The second problem is ordering. The column-settings grid is a GridModel that sorts when a header is clicked, like the other grids. OK then writes visibility by walking the rows, and the rows are probably read positionally. After a sort, row i no longer means column i, so the ticks end up saved against the wrong columns. I see two fixes and want both. The first is to stop header clicks from sorting this particular grid, because its rows stand for fixed columns. The second is to make the save robust if the rows are still reordered some other way. Each row already carries its column number in ColSerial. Reading that serial, rather than relying on the row index, ties each tick to the column it names. Blocking sorting alone would leave a silent mismatch if anything ever calls sortByColumn. Reading by serial alone would still show a jumbled list to the user. So I do both.

The third item is ownership of the pickers. The path buttons and colour buttons go through the chooser service. The file and colour choosers should be told the Preferences dialog is their owner, so they stack and centre over it and not over the main window or nothing. I still need to check how the chooser interface takes an owner and what each call site passes now. The test double probably needs an owners list that records each request's parent, if it has none yet.

For the tests, the visibility data rows need updating. Empty and no-file cases should expect "1,1,1,1,1", and the single-entry case should become "0", expecting "0,1,1,1,1". A new test should write "1,0,1,1,0" and show the dialog. It should then click the header sections of column 0 twice and column 1 once, using the section positions from the horizontal header of vsColumnSettings. After the clicks the boxes must still read "1,0,1,1,0". The test should then sort by ColSerial descending, so "File Name" becomes the last row, and untick that last row. After cmdOK_Click, the reread visibility must be "0,0,1,1,0". That checks that each row is read by the column it names and not by its position.

In pathButtons and colorButtons I add a check that the chooser's owners list holds exactly the dialog. That also checks that each click raises exactly one chooser request.

Edge cases to keep in mind are a list with more than five entries, which probably just ignores the extras, and a serial value that is outside the known columns. I should skip that row rather than write past the end of the list.